A second launch with a Drive switch ("--drive-view" or "--drive-share") is not handled in this build. It just opens the main window. It should instead open the page of the named Drive item in the browser, so the switches do what users expect.

Today the single-instance callback forwards deep links and otherwise shows the main window. A comment there says the Drive switches of a second launch are not handled. To open an item's page I need the item's service identifiers, meaning its table id and node id, for a local path. DrivePlatform is the interface the Drive code uses for OS-level needs. It already has a no-op default for refresh, so I add a virtual item_for_path. It returns an optional pair of ids, and by default it returns nothing, so existing platforms and test fakes still compile. The struct gets a defaulted operator== like DriveStatus, which makes it easy to compare in tests.

Returning none covers three cases: Drive is not running, the path is outside the folder, or the item is not synced yet. Letters in the path are compared without case. Unlike refresh, this call waits for a start in progress. The callback then calls a new drive_handle_cli_args and falls back to the window when that reports the args were not handled. Tests should pin down case-insensitive matching, the none cases, and the window fallback.